Selecting a node with a very large body, such as a multi-megabyte RTF, freezes the window until the whole text is loaded and link-scanned. The first screen of text should appear at once, with the rest filling in afterwards. A search hit in a later part of the body must still be highlighted.

Today DetectLinks walks every block of the document, from doc.begin() until the block is no longer valid, all inside one edit block. The content view is going to be filled in steps instead. After each step, only the blocks that just arrived should be scanned for addresses. Scanning the whole document again after each step would make the work quadratic, and it would re-mark links that are already anchors. So I am adding an overload that takes a half-open range [firstBlock, endBlock). It starts at findBlockByNumber(firstBlock) and stops when the block becomes invalid or its blockNumber reaches endBlock. The old signature stays and forwards (0, blockCount()), so existing callers behave the same.

One edge case: if firstBlock is past the end, findBlockByNumber gives an invalid block, and the loop does nothing. Another: a link that runs across a step boundary. Links are found per block, so this only matters if a step can split a block, and the loader still needs a look to confirm it never does. A test should pin two things. Scanning a middle range marks links only inside that range. Scanning the ranges one after another gives the same anchors as one full scan.